The update notice spells the product as "ZeloVantis", while the name is now "Zelo Vantis" elsewhere, such as the desktop notifications and the capture alerts' window title. Every message it can show should use the two-word name. The notice also passes feed-supplied text to the message box as-is: the error string and the version. QMessageBox may treat that text as rich text and render tags or links. The title and the detail line should both appear exactly as written, with nothing clickable. This should be checkable in a test without opening a modal dialog.

Right now `MessageBoxUpdateNotice::show` builds a stack `QMessageBox` and sets the window title, the text and the informative text straight from `updateNoticeContent`. It adds one button per entry, giving the last one the reject role, then calls `exec()` and acts on the text of the clicked button. Nothing sets a text format. QMessageBox defaults to `Qt::AutoText`, so a string that looks like HTML gets rendered as HTML. The failed case interpolates `result.error`, and the available case interpolates the newest version. Both come from the update check, not from us, so markup in them could change how the dialog reads or put a link into it. Separately, the five user-facing strings in `updateNoticeContent` all say "ZeloVantis", and the product name is now "Zelo Vantis".

The rename is mechanical: the heading and the detail line for an available update, the up-to-date and failed lines, and the no-feed fallback. The tests that compare those strings exactly need updating along with them. The one comparing the available-version text probably isn't the only one.

For the formatting, `box->setTextFormat(Qt::PlainText)` is the obvious call, but it only governs the main text label. The informative text lives in a separate QLabel that QMessageBox creates internally, and the box-level format doesn't reach it. So after setting the texts I walk `findChildren<QLabel*>()` and set each label to plain text with `setOpenExternalLinks(false)`. That covers whichever label ends up holding the informative text, without depending on the internal object names. The loop has to run after `setInformativeText`, because that label may not exist until the text is set.

To test any of this I need the box without `exec()`, which blocks. So I'll split construction into a free function, `makeUpdateNoticeBox(const UpdateNoticeContent&)`, that returns a `std::unique_ptr<QMessageBox>` with the texts, formats and buttons in place. The roles stay as before, reject for the last button and accept for the others. `show` then just builds the box, runs it and reads `clickedButton()` the same way as now, so Download and Release Notes still open their URLs. The old `buttons` list was only collected and never used, so it can go. The function needs a declaration in the header so tests can reach it. I also include `<QLabel>` for the child lookup.

The test should build a box from content whose text contains markup, for example a bold tag or an anchor. It should then assert that every QLabel child reports `Qt::PlainText` and doesn't open external links, and that the informative label's text is the literal string. A second check should confirm the button labels and their order match the content, with the last button in the reject role. The existing content test should keep pinning the exact "Zelo Vantis" wording, including the em dash in the available line.